When a character with a short motion sits in a second slot and I play back beside a longer motion in the first slot, the short character does not stay in its final pose once its motion is over. The same happens when playback starts from a frame past its end. Its joints end up somewhere other than its last key, both during playback and after it stops, whether it runs out or I release the play button. An ended motion should hold its last pose throughout, so that scenes with motions of different lengths look right.

Today `startPlayback` calls `applyFrame(frame)` on every slot before `setCurrentFrame(frame)`. For a slot whose motion is shorter than the frame it probably poses from an out-of-range frame rather than the frame the slot actually settles on. In `runPlayback`, each slot other than the current one gets `setCurrentFrame(frame)` and then `advanceFrame()`. When that returns false because the motion has ended, nothing is applied, so the slot keeps whatever pose it last had. If the user moved a joint since, or the slot never reached its last frame, that pose is wrong. The fix is to set the current frame first and then apply that, probably clamped, frame. When `advanceFrame` reports the end, the slot also gets `applyFrame(getLastFrame())`, so an ended motion always re-poses to its last frame instead of relying on leftover state.

Most of my work here is a test that pins this down across lengths and start frames, so I make it parameterized. Each case has a motion length, a start frame, and a release frame, with -1 meaning the playback runs to the end. The cases are lengths 1, 2 and 3 from frame 0 running out, and the same lengths from frame 5 released at 12. Length 1 is the sharpest edge, since that motion is over before the first step. Starting at 5 means `startPlayback` meets a motion that has already ended. The release cases cover stopping through the button rather than running out. A printer and a name generator keep failures readable.

The setup selects slot 1 through the panel and opens `figure.mqo` into it. It locks and selects the root, moves it to (3, 6, -2), writes the length into the frame count input and presses the key button. I assert `updateLastFrame()` equals the length and record the world positions of every joint as the last pose. Then I move the root back to the origin. That way a slot that keeps its leftover pose fails, and I assert first that the pose really differs, so the test cannot pass vacuously.

With loop off, the slider at start/100 and the play button down, one turn must put slot 0 into `ModePlaying` at the start frame. If the start is at or past the length, slot 1 must already hold its last pose. Then I step turn by turn. Slot 1 is driven one frame ahead of slot 0 because it advances from the shared frame, so once slot 0's frame plus one reaches the length, slot 1 must hold the last pose on every turn. For release cases I drop the play button when slot 0's frame equals the release frame. The loop is bounded by the fixture's `lastFrame` and exits when playback stops.

After playback the mode must be `ModeMotionMaking`. The slider must read 0 for a run-out, or the release frame over 100 for a release. Two more turns must still leave slot 1 in its last pose, which checks that leaving playback and re-fitting the slider does not re-pose it wrongly. Comparing world positions of all joints at 1e-9 catches a root that moved without the children following.

The same cause touches the frame slider tests elsewhere, since a drag past a motion's end should now leave it at its end. Capture runs through the frames of the leading slot, so it probably needs the slider re-fitted to the current slot's range afterwards. Both still need a look alongside this test.